A client that sends message after message on one SMTP connection makes the session keep every accepted message in memory until the connection ends, so the set it holds grows without bound. I want a fixed cap on how many a connection holds. Any beyond the cap should go straight to the queue runner, and every message must still be delivered.

Today, once queueMessage has synced the message file and queue().commit(mail) succeeds, the mail record is always appended to queued_. The session delivers those itself when it ends. A long-lived connection that sends many messages therefore makes queued_ grow without limit. Each commit is already durable before we reply ReceivedOk, so nothing forces the session to hold every message. I'll add a class constant HeldMessages, set to 100. When queued_.size() is below it, the message is pushed as now. Otherwise I call queue().release(mail.name, tickCount()) so the queue runner takes it right away. That needs foundation/clock.h for tickCount. I prefer this to refusing further messages or cutting the connection, because the client still gets ReceivedOk and normal transaction handling continues.

The comparison is strict, so at most HeldMessages stay in queued_. I still need to check that release accepts a name and a tick and really schedules the file for prompt pickup rather than leaving it stranded. A test should send more than 100 messages on one connection. It should show queued_ stopping at the cap, the extra messages released to the runner with ReceivedOk sent for each, and all of them delivered in the end.